The program's 8.25-point Arial font helper is a free function in the app start-up code. Anything else that needs the font, like the customer-screen tests checking designed window sizes, has to include the application start-up header. The font should come from the core main-window code, beside the program icon, so screens and tests can get it without depending on app start-up.

Right now `programFont` is a free function next to `runOlvenix`. It copies the base font, sets the families to Arial, then Liberation Sans, then the base family, and sets the size to 8.25 points. The customer screen test that checks `frmNasabahPendukung` keeps its 548 x 480 size includes "app/AppStart.h" only to get this function. That pulls the start-up layer into screen tests. `frmMain` already provides `programIcon()` as a static, so a static `frmMain::programFont` alongside it fits the existing pattern. I prefer that to a new header just for the font.

The body moves unchanged, so the rendered font and window sizes stay the same. `runOlvenix` calls the static instead. frmMain's source needs `<QFont>`, and its header needs the declaration. I should also search for any other callers of the old free function. The existing documents-window size test keeps pinning the behaviour once it calls `frmMain::programFont` through "core/main/frmMain.h".